At startup the splash picture is decoded on the main thread, and only once the settings, log and translations are ready. That decode adds directly to the time before the splash appears. The picture should be decoded alongside that other startup work so the splash comes up sooner. The pixmap it yields must stay identical to a direct load, and a missing file must still give a null picture.

Right now main builds `splashPicture` as a `QPixmap` from ":/appcore/icons/SplashScreen.png" just before `warmup.waitForFonts()` and the `QCustomSplashScreen` construction. The decode runs in series after the settings, log and translations setup. I'll add a small loader class, `SplashPictureLoader`. It takes the path and starts decoding on its own thread. Its `picture()` returns the finished pixmap. I construct it right after `QtSingleApplication` and the high-DPI attribute, so it overlaps that setup, and I replace the direct load with `splashLoader.picture()`. Starting it after the app object exists matters. A QPixmap can't be built off the GUI thread, so the worker should probably decode into a `QImage`, and `picture()` converts it on the main thread. That conversion must not change the format, the alpha or the device pixel ratio.

The test should pin down exact equivalence with a direct `QPixmap(file)`: null-ness, size, `hasAlphaChannel()` and pixels compared through `toImage()`. The splash has transparent rounded corners, so losing alpha would be a visible regression. A missing-file row proves the loader yields a null pixmap and doesn't hang or crash. The test also needs the loader's header added to its sources.